A UDP circle reads replies on its own local port, and it accepts a datagram from any sender. A well-formed frame from some other host can be taken as the converter's answer. Only datagrams from the converter's host should count as replies, and everything else should be ignored.

When the RX port is UDP, `Connect` splits `port.Addr` into host and port. It then resolves ":" plus that port number, listens there and installs the stream with `SetReadConnection`. Nothing checks where a datagram came from, so the read side treats any sender as the converter. I will resolve `port.Addr` itself with `detail::Resolve(..., SOCK_DGRAM)`. A failure there returns a `kResolveFailed` error before any socket is opened. Once listening succeeds, I tell the stream to accept only from that address. The listening stream type needs that filter method, and it should compare the host only.

I would rather not `connect()` the UDP socket to the converter. That would also pin the source port, and a converter may answer from a different one. The test binds the converter to 127.0.0.2 and an intruder to 127.0.0.3. The intruder answers first, so with one retry the send must fail with "no reply". After that the real converter's answer must succeed.